The window can now run one calculation over a table of several cases (多工况), each case with a name and its own input texts. A saved project does not keep these tables, though, so closing and reopening a project loses every case the user entered. The tables should be saved in the project file and restored on opening, next to the window inputs they belong to. A file whose tables name a window, calculation or input that does not exist should be refused with a clear message, as other malformed project data already is. Older files without tables must still open.

At present `read` parses "format", "schema", "project" and "windows" and keeps any other top-level key in `unknown`, which `write` puts back unchanged. So a case table written under some new key would come back as opaque JSON at best, and the `Project` the program works with would never contain it. The format also needs a place for it, so the schema minor goes from 0 to 1. I am adding `CaseRow` (a name plus texts keyed by input name) and `CaseTables` (window, then method, then rows in order) to `Project`, and reading and writing them under a top-level "caseTables" key.

I am putting the tables at the top level and not inside each window's entry under "windows". They are a separate feature, so keeping them apart keeps `readWindow` unchanged. `readCases` follows `readWindow`: it finds the calculator by `name` in the list passed to `read`, looks the method up with `calc->method`, and checks each input with `m->input`. Names that do not resolve throw `Bad` with a message in the same style, and type errors use `path` and `member` the way the rest of the file does. A row's "name" is optional and "texts" is required. "caseTables" also has to join the list of known keys erased from `unknown`. Otherwise it would be kept there as well and written back a second time.

Some edge cases need care. An empty rows array still creates its `out[window][name]` entry, and `write` emits it again, so an empty table round-trips. `write` emits "caseTables" only when `project.cases` is non-empty, which means a project with no cases writes the same keys as before. The row index is not part of the error path for a bad "name" or text, so those messages point at the method's table and not at a specific row. That is acceptable for now.

Elsewhere, `Bindings::addChoice` has to offer the cases feature for each group, and the header comment describing what the file keeps has to mention the tables. The case tables UI still needs a look to confirm it fills and reads `Project::cases` with the same window and method names the reader checks against. Tests should cover a round trip through `write` and `read` that compares equal with `operator==`, including an unnamed row and an empty table. They should check that a file without "caseTables" reads with empty `cases` and writes no such key, and that "caseTables" never ends up in `unknown`. They should also check the rejections: an unknown window, an unknown method, an unknown input, a non-object row, missing "texts", and a non-string text or name.